The engine asks the Clock port for one wake-up per purpose: auto-start, the connect bound, the network retry, the prodle and the countdown. So the Windows clock keeps five window timers with a mapping between them, and every test fake keeps an array of five alarms. Which deadlines exist and in what order they are handled belongs to the engine, yet it leaks into every implementation of the port. I want the port reduced to a single wake-up at the engine's earliest deadline. Adapters and fakes should then stay trivial, while the engine alone owns its deadlines.

Today the ports header declares the Alarm enum and kAlarmCount, and Clock offers WakeAt(Alarm, atMs) and CancelWake(Alarm). WindowClock turns each alarm into its own timer through TimerOf, and TakeAlarm maps a fired timer back to an alarm. The engine's OnAlarm marks the alarm as rung and then loops over the deadlines, posting the event of each one that is due. The enum is engine vocabulary that every port user has to mirror, which is why the Windows code and FakeWorld both carry per-alarm bookkeeping.

I will give Clock just WakeAt(atMs) and CancelWake(). A new WakeAt replaces the one asked for before, and a wake-up is gone once it has come. The engine then keeps its own deadlines and asks for one wake at the earliest of them, calling CancelWake when none is left. When OnWake arrives it acts on whatever is due. I could keep per-alarm timers and only hide the enum behind an opaque id. That still makes each adapter hold several timers and still leaves the ordering of simultaneous deadlines scattered, so I drop it. Alarm leaves the header and moves into the engine. The header's other include now points at engine/rules/prodle_record.h. The comment also drops the promise that the engine calls a port only once its state is settled. It now says the Display may be told the same text, tip or wait cursor again, so implementations must tolerate repeats.

Elsewhere, WindowClock collapses to one timer, TIMER_WAKE, with TakeWake saying whether a fired timer is the wake-up. FakeWorld holds a single optional wake, and the fixture reads each deadline through the engine's Deadline(alarm). Tests should pin down a few things. The requested wake always equals the earliest pending deadline, and it is cancelled when none remains. Several deadlines passing together are all acted on from one wake. A wake that comes late, for example after Sleep, still fires what became due.